Three things go wrong around working copies that need rebuilding.

First, when a tracked folder's disk has no room for a rebuild, the user gets a vague or misleading message. The failed rebuild has already given its space back, so the disk may not even look full. The user should be told that the disk is full and roughly how much free space a new working copy needs. The rebuild should then be retried soon, and it should succeed once space is freed, without a restart.

Second, a working copy that was rebuilt once for a cause is never rebuilt again for that cause, even if the damage comes back much later. It should be refused only when the rebuild itself does not fix the damage.

Third, the server can be killed after the repository makes a revision but before the working copy takes note of it. Whatever the user does next (modify, delete, rename, remove a folder, or undo the change), it must be recorded faithfully. No items should be reported as vanished, and no error should repeat.

Today a rebuild that fails for lack of space looks, from the user's side, like any other working copy that cannot be cleaned up. By the time the trouble text is chosen, the half-made checkout is gone. The disk-full check on the folder's condition may therefore find free space and say nothing useful. The rebuild should check the space it needs before it checks out anything, and it should also recognise lack-of-space failures during the checkout. That need has to travel up with the not-cleaned-up error so the trouble scene can report it. The estimate is twice the size of the recorded file texts, plus about a megabyte for the new records. The message then reads "is full: a new working copy of the folder needs about N MB free there". It comes ahead of the plain disk-full text, because the disk may not look full any more.

To test this on the small tmpfs, I need a disk that is nearly full but not completely. The clean-up still has to write its records, or the failure would look different. So I am giving `fill` an amount to hand back: it fills the disk, then shrinks the filler by that amount. With a 512 KB file and 1 MB left free, the estimate is 2 × 512 KB + 1 MB = 2 MB, which does not fit. That makes "about 2 MB" an exact expectation. I shorten the catch-up retry so the test does not wait long. After `free()`, the test waits for the second note, "resumed", and checks with `svn cat` that the change reached the repository.

The once-per-cause rule is too blunt. The existing test expects that damage which returns later, after recording has gone on, is refused with "cannot be cleaned up or rebuilt" and only one rebuild line. I want a rebuild refused only when the same cause comes back at once, as a sign the rebuild did not mend it. So the test now damages the folder again later and expects a second rebuild, the new text recorded, and no trouble. It then uses the fake Watchpost's `whileUnwatched` hook to re-damage the folder the moment it is rebuilt. Only at that point should the user be told, after three rebuild lines in total, with the folder's file left as the user wrote it. The test name changes to match.

The third case is a kill between the repository's commit and the working copy noting it. I reproduce it by saving the working copy's database before a change is recorded and putting it back in place afterwards. It has to be written in place so that any open connection sees the change. I also leave the working copy locked, as a kill would. On start, the server should see that the working copy is behind the repository and rebuild it before recording anything. Otherwise the user's next step is probably compared against stale records, and items get called vanished or left out.

The edge cases are the different next steps: modifying, deleting or renaming the file, removing its folder, and writing the old text back. The last one is the subtle case, because Watchpost reports nothing for it and the repository still holds the newer revision. For each case the test compares the folder with the newest revision and expects no "left out" lines. It expects exactly one error line naming the job, the one saying it lacks a revision. After a further catch-up it expects no new error lines naming the job, and it checks that later files are still recorded when made.

The production side is probably spread across the rebuild code, the trouble text and the catch-up logic. The retry that lets a full disk resume without a restart, and the detection of a working copy behind its repository at start, still need a careful look in the server code.